The command-line options for problem files read awkwardly today. "--on-problem" and "--again" do not say what they do. On the run command, "--record" sounds like a macro recorder, when it actually stores what a run needs for a later background run. The default is also wrong for unattended use: a text file that fails a check, or was converted before, ends the whole run unless the user asks to skip it. I want clearer option names. I want problem files skipped by default and the run to end only when the user asks for that. A bad value or a conflicting pair of options must still be refused.

Today `console_options` sets `skip_problem_files` only when `on_problem` equals "skip". An empty value therefore means "end", and the struct comment calls that the default. I will rename the field to `on_error` and flip the test to `on_error != "end"`, so that both an unset option and an explicit "skip" lead to skipping. The `IsMember({"skip", "end"})` check stays, so a value such as "sometimes" is still refused. `problem_given` still reads "was the option given at all", now from `on_error.empty()`. That keeps the prompt logic able to tell an explicit choice from the default. I will rename `again` to `reconvert`, which still feeds `ConsoleOptions::again`. The `ConsoleOptions` fields and their default of `false` stay as they are, because `skip_problem_files` is a console-level setting. I will only note in its comment that the command line now skips unless told to end.

Other code has to change along with this. The `CliUiOptions` struct and the comment on `add_ui_options` need the new names. On the run command I will rename `record` to `store` for the flag, the field and the header comment. It still excludes `--background` and still sets `kMacroRecord`. The help text needs to mention that skipping is the default. Tests should pin down that an unknown `--on-error` value and `--store` given with `--background` both fail with status 64, like `--yes --no`. Scripts that use the old flag names probably need a look as well.